When a cell's centre exactly or almost exactly matches another cell's centre, the neighbour complex built from the Delaunay triangulation should leave the duplicate cell without neighbours and keep the triangle of the distinct centres intact. Near-coincident points next to long boundary edges currently slip through.

Today CD3DW::insert skips a point only through the orientation test: if it hits two or more zero orientations, or lies outside the located triangle, it returns. The snapping tolerance kOrientTolerance is on the orientation value, which is roughly edge length times distance. Next to the outermost points the edges run to the bounding vertices and are thousands of units long. So a point a few nanometres from an existing vertex gives an orientation far above the tolerance and gets inserted as a sliver vertex. Scaling the orientation tolerance by edge length would be messier. Instead I add a plain distance check, kCoincidentDistance, once T is found. A near twin lies at a corner of T or just across an edge, at the third corner of the neighbouring triangle, so checking T->vertex[i] and T->edge[i]->twin->next->dest covers it.

For tests, the CD3DW test adds points 5e-9 west and south of the extreme points and expects the vertex count unchanged and a valid triangulation. In the neighbour complex test, a cell duplicating cell 2's centre and one 1e-10 off cell 1 should leave only pairs {1,2},{1,3},{2,3} and four simplices. I probably need to check how the complex lists a vertex-less cell.